The sound bank tests keep their own copy of the game's nine sounds and spell out the full "Loaded loop ..." output by hand. The start-up tests repeat the same list in their own form. Each fixture also drives gtest's internal stdout capture itself, with paired start and stop calls in SetUp, TearDown and in the middle of tests. When one of these is missed, output leaks between tests or a capture is left unbalanced. I want the sound list and its expected load lines defined once, and console capture handled in one consistent way across the test suites.

At present this test file declares a GameSound struct and a gameSounds table: bg.mp3, five drips, plop, break and ding. The load-order test compares against a hand-written string of nine "Loaded loop" lines. The SoundBankConsole fixture starts capture in SetUp. Its printed() helper stops the capture and then restarts it. TearDown stops it one last time. This only works if every start and stop pairs up. The live-game test carries its own copy of the same nine names and hunts through captured output for them line by line.

I intend to move the sound table into a shared game_sounds header, together with a helper, gameSoundLoadLines(), that builds the expected output from that table. I also want a shared ConsoleCapture helper from console.h that the fixture holds as a member. Its take() returns what has been printed since the last take, so printed() becomes a one-line wrapper. TearDown then only needs to close the bank. The fixture refers to gameSounds and GameSound itself through loadGameSounds, and the slot loop still uses the same names and fields. Those should now come from the shared header without any edits.

The texture, title and result screen fixtures need the same move to ConsoleCapture. I will drop their stray paired capture calls. The sound test should still check that the printed text equals the shared load lines exactly, that the bank ends with nine samples, and that each slot is filled. If the sound list changes in one place, both suites must follow it.